Unseen play, with no board display attached, is slow. Every throw pulls all 48 random draws one after another just to keep four faces, and the turn logic recounts claimed columns for every seat on each turn. Unseen throws should be faster while staying identical to shown ones: the same faces, the same die flags and the same random draws afterwards, so every game stays reproducible.

Today NewGame and PrepareFirstGame each loop over g_Dice calling Roll. NextPlayer and ThrowAgain do the same elsewhere. Without a display, Roll skips the animation draws and then draws the kept face, so each throw still walks the random sequence serially. I want a single ThrowDice entry point. With a display it keeps the per-die Roll. Without one it reads each die's kept face at its known offset from the current state, then skips the state past the whole throw. I split Roll into StartThrow and Settle so the flag clearing and the stated-face override are shared by both paths. I also make ClaimedCount branch-free, since it runs for every seat at every turn.

The edge cases are stated faces, a die left selected (black) before the throw, and g_bPairPlayed being reset. A test should compare shown and unseen throws across several seeds, including 0 and 0xffffffff. It should check faces, flags, StatedThrowsLeft and the next draw.